Saving a chosen frame as a BMP runs through SDL: the frame must be an SDL surface, and SDL converts it and writes it to a path only once the frame arrives. When saving fails, the message gives SDL's error rather than the system's reason, and a half-written file may be left behind. Frame dumps should write into files the run already manages, as the trace and record do. A failure should name the file, give the real reason and leave no partial file. The run should also be able to tell, for each dump file, whether its pass was ever reached.

Right now `SaveFrameBmp` takes an `SDL_Surface` and a path. It converts the surface to RGB24 with `SDL_ConvertSurfaceFormat`, const_casting to do so, and hands the result to `SDL_SaveBMP`. Any failure becomes a `RunTimeError` built from `SDL_GetError()`. `FrameDumper` keeps `(pass, path)` pairs and sets `saved` only after a write succeeds, and `Missing` returns the first path that was not saved. So a dump whose write threw looks the same as a dump whose pass never came. The dumper is also tied to SDL types, and the file is created by SDL at the last moment.

I'll have `SaveFrameBmp` take a `FrameView` and an `OutputFile&`. It encodes the bytes with `EncodeFrameBmp` and writes them with `WriteAll`, which returns an optional reason. Both encoding failures and write failures get rethrown under one "cannot save the frame to <name>: <why>" message. The header will promise that the file is discarded on failure, which I expect the output file's own handling to provide; that still needs a check. I could keep SDL and only swap the path for a name, but then the files would stay outside the run's control and the error text would stay SDL's. `FrameDumper::Dump` becomes public and holds an `OutputFile*` that the caller keeps alive. Run setup will probably own these in `dumpFiles`, next to the trace and record files.

A subtle point is ordering. `FrameShown` must mark every dump of the pass as `reached` before it writes any of them. Otherwise, if the first write throws and ends the run, the other dumps of that pass would be reported as missing a frame, which is false. `Missing` now reads `reached`. A new `Reached(file)` query lets the caller decide per file, probably whether to keep or discard it. Tests should cover these cases:
- Two dumps on one pass where the first write fails: the second still reports reached.
- The failure message carries the file name and the reason.
- `Missing` names an unreached file.
- `Reached` is false for a file the dumper does not hold.